Fitting a ring to a profile redoes the per-profile work on every call: the sum and sum of squares of the samples, and the profile's projections on the discs. A search, for example for the blur, fits the same profiles (the 16 phases of several slices) many times, changing only the other counts. Each of those fits pays again for work that depends only on the profile, which wastes time. The fitter should remember this work for profiles it has fitted lately and reuse it when the same profile comes back. Fit results must stay exactly the same.

Today `RingFitter::fit` starts by resizing `projection_`, clearing `projected_` to zero, setting `profile_` and summing `total_` and `squares_` over the samples. In the coarse stage it always calls `Project` for every half-pixel radius into `coarseProjection_` and copies those values into `projection_`, marking them in `projected_`. Finer radii are filled lazily by `project(j0, j1)`. Everything there depends only on the profile's values, but it is thrown away at the start of the next call. A blur search runs the same profiles through `fit` again and again with other arguments, so most of that projection work is repeated.

I'll keep a small cache of profile states inside the fitter. Each entry holds the profile's address, a copy of its values, its sums, its own projection and projected arrays, the coarse projections, and a flag saying whether the coarse set is done. A new private `useProfile` picks or makes the entry and points the working members at it. So `projection_`, `projected_`, `coarseProjection_` and `coarseProjected_` become raw pointers into that entry. Because `project`, `fillRows` and the coarse block already go through those names, only the `.data()` calls and iterator arithmetic need changing. I match on the address and on the values together. The address alone is unsafe because a caller may refill the same buffer. Comparing values alone would mean scanning every entry on every call. If the address matches but the values differ, I reuse that entry, since its old contents are stale anyway. Otherwise I append a new entry until the cap is reached, then evict the least recently used one by a clock counter. I set the cap at 96 so that 16 phases of five slices fit with room to spare. Searches revisit profiles in the same order, so I check the entry after the last one used before doing the linear scan.

Pointers into the vector's elements would dangle if the vector reallocated. I reserve the full capacity before the first `emplace_back`, so the addresses stay put. The vector is never shrunk or cleared while pointers are live. The pointers are also refreshed on every call to `useProfile`.

The constructor also used `projection_`: it assigned a zero vector so that `fillRows` could build the coarse grid before any profile existed. With a pointer member I use a local zero vector, point `projection_` at it for the `fillRows` call, and then reset it to null. The `coarseProjection_.resize` in the constructor goes away, because each entry sizes its own array to `coarseRadii_.size()`. The coarse block in `fit` now skips `Project` when the entry's coarse flag is already set. The copied values and `projected_` marks are already in the entry from the earlier call.

Edge cases: a fitter with empty `disc_` returns before calling `useProfile`, so no entry is created. A new or reused entry has its `projected` marks cleared and its coarse flag reset, and its sums are recomputed. Values are compared exactly with `std::equal`, so any change in a sample means a fresh entry. Concurrency needs care. Each fitter now carries mutable per-profile state, so one fitter must not be shared across threads. That probably already held because of the old members, but I should check callers, especially with the new `ShareOut` work split.

A test should fit a profile, fit other profiles, fit the first again, and get bit-identical results. It should cover refilling the same buffer with new values, which must not reuse stale projections. It should push more than the cap of profiles through, so that eviction happens, and compare against a fresh fitter.